The test where another user takes names in shared folders before a user's first use still expects that user to be able to create the victim's registry hive folder. HKEY_USERS now belongs to root and only root adds entries to it, so that planting step fails and stops the test early. The test should instead confirm that the name cannot be taken, while still checking the other planted names.

Today NamesAnotherUserTookFirstCostTheUserNothing goes through a list of plants. It runs each one as the attacker account through runuser, requires exit code 0 with ASSERT_EQ, and then inspects the planted name with lstat. One plant targets `hive`, the victim's folder under HKEY_USERS. That used to work because the users folder was sticky and writable by everyone (01777). Now it is root's folder with mode 0755, and the hive folder is made only by root when the user first connects. So the attacker's command exits non-zero, and the ASSERT aborts the whole test before the event-log, /tmp and moved-aside plants are checked.

I could drop the hive plant from the list, but keeping it records something worth pinning: the attacker really cannot take that name. For that entry I will expect a non-zero exit code and check that nothing at all exists at `hive`. I use symlink_status so that a dangling link would also count as present. Then I `continue`, so the lstat and ownership checks meant for names that were taken are skipped.

The comment above the test also needs to say that the hive name cannot be taken at all. The end of the test still requires that the client starts, the password is kept and the records land. That should hold because the service provides the hive folder. I still need to look at whether any later assertion assumed the hive plant had been moved aside.